Downloading a full picture today has no size limit. A server that keeps sending data, or an oversized file, can fill memory before the download ends. I want full pictures held to a generous upper bound, or to the HTTP client's own lower limit if it has one. Anything over the bound should count as a failed download: the usual error box naming the address is shown, and nothing is stored.

FetchFullPicture takes the caller's TWinHttp, sets the referer and reads the whole body into a TMemoryStream through GetStream. A stream that comes back short already counts as failed. The problem is that the request itself has no ceiling. The client already has a MaxBodyBytes setting, so I'll use it instead of checking the stream size afterward, which would only catch the problem once the memory is already spent. Before the request, I'll set MaxBodyBytes to a new store constant, MaxPictureBytes, of 256 MiB. I do this when the client's value is zero, which probably means unlimited, or when it is higher than the constant. A lower value the caller has chosen stays as it is. An over-size body should then make GetStream report failure, and that goes through the existing error path. I'll update the header comment to say so.

The test serves a 5000-byte file. The first fetch has no client bound, and the test captures MaxBodyBytes from inside the progress callback to check that the store's bound is in force during the request. The test also expects that fetch to fail, so it depends on how the client treats this file; that needs a check. The second fetch uses a client bound of 4096, below the file size. The test checks that the fetch fails with the usual "无法下载指定地址" message naming the address.